When a run is cancelled or fails, the export files (JSON, CSV, spectrum CSV) from an earlier run stay beside the new, partial results file. They look like this run's output but describe an older one. Stale exports should not survive a run that ended without a record, and the log should say what happened to them.

Today `writeExportFiles` only writes exports when a run ends with a complete record, and `writeExportsBeside` returns early when the record is null. So on a cancel or failure the old files are left in place, and nothing tells the user they are stale. I'll add `removeStaleExports` next to `writeExportFiles`. It goes through the json, csv and spectrum paths, skips empty ones and ones that don't exist, and removes the rest with the `std::error_code` overloads so nothing throws. For each file it returns one log line saying either that it was removed or that it could not be, with the error message and the reason passed in by the caller. When no files existed it returns nothing.

The Qt side needs the same placement logic that writing uses, so I'll factor out `exportsBeside`. The caller also has to refuse when an export path clashes with the results file, or we might delete the results we just produced. `onRunEnded` passes "the run was cancelled" or "the run failed" as the reason. Tests should cover: a missing file gives no line; an existing file is removed and reported; a removal that fails is reported with its error; an empty path is ignored.